Two statements in the batch-column and edit-distance code do not match the formatting the rest of the project keeps. One assignment runs past the line-length limit, and one condition splits a function call's comparison across lines in an awkward way. The code should read and wrap consistently so the formatter leaves it alone and reviews stay free of noise.

In editDistance, the recurrence line assigns d[i][j] the std::min of the deletion, insertion and substitution costs all on one line. That line is too long for the column limit. In takeColumn, the duplicate check reads isOutputField(name) || std::find(...) != columns.carriedNames.end(). It currently breaks in the middle of the std::find comparison, so the `!=` dangles on a continuation line. I am going to wrap these the way the formatter does. For the assignment, the break goes after d[i][j] and the line under it starts with `=`. For the condition, the break goes before `||`, which keeps the whole std::find comparison together on one line.

This is layout only. The minimum over the three costs stays as it is, and so does the transposition check after it. The condition, the error text and the push onto columns.carried are unchanged too. Other files are probably getting the same formatting pass, such as the aligned comments and brace initializers in WriterSetup. I don't need a new test. The existing edit-distance and batch-column tests should still pass as they are, and the formatter should report these two spots clean.